The optimizer's techniques for nonlinear constraints are missing. These are QUANEW in its dual form, VMCWD and the constrained NMSIMP. The sparse-active-set form of QUADAS is missing as well. Today their slots sit pending, and nearly every technique refuses general constraints. Only NRLINS and QUADAS accept dense linear rows. A user who states nonlinear constraints has no technique that honours them. NRRIDG, TRUREG and LEVMAR also cannot be used with linear rows. We want these techniques working, so that constrained problems can be solved. We also want the header's account of which technique accepts which constraints to match the actual behaviour.

At present the techniques header declares the bound-constrained techniques and QUADAS on dense rows. A comment there says the nonlinear-constraint slots (znlpdq2, znlpcob, znlpvmc) and the sparse QUADAS (znlpqar) stay pending until the constraint machinery exists. The note for message 902 says every technique except NRLINS and QUADAS keeps bounds only when given general constraints. Once the SQP lands, that statement is wrong. The header is the place readers check which technique takes what, so it has to move with the code.

The plan is a single SQP engine in a new source file with its own header, sqp.h. It uses a damped BFGS approximation of the Lagrangian's Hessian, a dual QP per iteration and an L1 merit line search. znlpdq2 is that engine. znlpvmc is the same engine with a watchdog that first tries the full step. The same QP with G = H + ridge·I serves NRRIDG, TRUREG and LEVMAR when they are given linear rows, dense or compressed. Reusing one program for all of these is better than teaching each Newton-type technique its own handling of constraints. NMSIMP gets a constrained simplex (znlpcob) that takes nonlinear constraints and linear rows, dense only. I declare these in a new section of the header and drop the "pending" sentence. I also rewrite the 902 note. It must now say that NEWRAP, GAUNEW, DBLDOG, HYQUAN, CONGRA and NMSIM2 still keep bounds only under any general constraints. Plain NMSIMP refuses linear rows on their own. NRRIDG, TRUREG and LEVMAR refuse nonlinear constraints. The section banner should also list which techniques take compressed rows and which take nonlinear ones.

There are several edge cases. Inconsistent linearisations need relaxation, and the engine handles this by halving the violated values, at most six times. If the QP still has no solution, it returns kNlpTechniqueStop6. A failed line search returns kNlpTechniqueStop7. VMCWD has no history layout, so iteration-history checks have to skip it. Separately, DBLDOG's DFP path should self-scale B by s'y/s'Bs, because without a line search an oversized B would collapse the trust region.

For tests, the support test's built list gains VMCWD. The "bounds-only techniques refuse linear rows" loop must now skip QUANEW, the dual QUANEW, NRRIDG, TRUREG, LEVMAR and VMCWD in addition to NRLINS. For every other technique it should still pin down kNlpNotUsable after exactly one evaluation. The history test should record which techniques it actually ran, so that its messages name the right one. The default-technique choice also probably needs a look now that more techniques accept constraints.